The fade code does not build cleanly: inside the main window's fade timer handler, the name of the result type returned by AdvanceFade is hidden by the handler itself, which has the same name. I want that result type renamed so it no longer clashes with the handler. Every caller and the fade tests should compile, and fade behaviour must stay exactly as it is.

AdvanceFade returns a small struct named FadeTick, with fields stopTimer, apply and visible. CMainWin also has a member function FadeTick() that drives the fade timer, and inside it the code declares a local of type FadeTick. Within a member function, unqualified lookup finds the member function before the namespace-scope struct, so that declaration names a function instead of a type. I could write `struct FadeTick` or `::FadeTick` at that one spot, or rename the method. But the handler's name fits the timer it serves, and a qualifier would only hide the clash until the next use. Renaming the struct is cleaner, and FadeOutcome describes what it is: the result of one step.

This is a pure rename. The fields, the initializer `{false, false, false}` in AdvanceFade, and all fade logic stay as they are. Every use has to follow: the header's declaration and prototype, the definition, the handler in CMainWin, and the fade test file, which names the type in its FadeUntilIdle helper and in two single-tick tests. I still need to search for other mentions of the old name. The existing fade tests already cover the behaviour. They only need to compile against the new name and keep passing unchanged.